Projects now carry a budget (hours, an amount, and whether it resets monthly), and the app records which budget alerts it has already given. Existing database files from earlier releases have none of this, so the upgrade must add the three project columns and the alerts table with its grant. The upgrade tests don't yet expect any of it. They should expect the upgrade to check for the budget pieces and add only what is missing. They should also build an earlier-release file that truly lacks them, and confirm the final shape of both.

The upgrade test file builds its expected statement sequences out of small helpers: `columnCheck`, `tableExists`, `grant`, `tagTableChecks`, `tagTablesMade`, `lengthChecks` and the catalogue query. Each data row drops part of the schema and lists what the upgrade should run. Elsewhere, `LaterSchema::Statements` now appends the budget columns' statements, then the alerts table's statements, after the tag tables. `KnownSchema` treats both as things the upgrade adds. So every existing row's expected sequence is now short by the upgrade's look at the budget pieces. That look sits after the tag work and before the length checks.

I'll give the budget checks their own helper, `budgetChecks`, because five rows need the same four probes. Three are column checks on PROJECT for PR_BUDGETHOURS, PR_BUDGETAMOUNT and PR_BUDGETMONTHLY, and one is `tableExists` for BUDGETALERT. In the rows where everything is already present, those probes are all that happens. Inlining the four probes in each row would only invite drift from the order `LaterSchema` uses.

A new row, "without budgets", pins down the case that matters most. It drops the alerts table and the three columns, then expects the full sequence. For each column in `BudgetSchema::Columns()`, that is the column check followed by `InvoiceSchema::StatementsOf(column)`. Then come the table check, `BudgetSchema::AlertsTable().statements` and the grant on BUDGETALERT. Everything else in the row should only be checked, never made, which shows the upgrade touches nothing beyond the budget pieces. I build the expected statements from the schema objects rather than hand-written SQL, so the test follows the schema definitions. The drop statements themselves go in a `DropBudgets` list: the table first, then a single ALTER on PROJECT dropping all three columns.

There is an engine quirk to handle. `drop()` already closes and reopens the connection after dropping a table whose name ends in "TAG". The engine keeps the dropped table's foreign keys alive until reconnect and would refuse later drops. BUDGETALERT has BA_PR, which probably references PROJECT, so the same problem likely applies. I'll widen the condition to names ending in "ALERT" as well. Matching on the suffix is crude, but it fits how the function already works, and only these tables need it.

`makeEarlierReleasesFile` also has to produce a file without budgets. Otherwise the earlier-release rows would be testing a database that already has them. It drops the tag tables, so I'll drop BUDGETALERT right after through `drop()`, which gets the reconnect. I'll also add `BudgetSchema::Columns()` to the list of columns it strips. The existing skip for columns on tables that are themselves later stays in place; PROJECT is not one of those.

Finally, the test that inspects the finished schema should say exactly what the budget pieces look like. PROJECT must contain PR_BUDGETHOURS and PR_BUDGETAMOUNT as DOUBLE PRECISION and PR_BUDGETMONTHLY as CHAR(1), alongside the existing PR_CONTACT check. I'll fold these into one loop with `QVERIFY2` so a failure names the missing column. BUDGETALERT's columns are compared in full: BA_PR VARCHAR(40) NOT NULL, BA_PERIOD VARCHAR(7) NOT NULL, BA_THRESHOLD NOT NULL and BA_CREATEDATE TIMESTAMP. For BA_THRESHOLD the column helper reports the bare "type 7", and I'll match that literally.